The application has no menu command for opening the companion product's web page, unlike the home page, update check, feedback and useful-resources links. The address should come from the application bundle's Info dictionary under FTCompanionProductURL. When that entry is absent or malformed, nothing should open. Separately, the help button has moved out of the shell layer and no longer opens help pages by itself. The shell therefore has to make every window's help button open its page in the application's help book again.

Today the shell commands file keeps a table of web links, kWebLinks. Each entry pairs a command name with a function that yields the URL and a function that opens it, and all of them are currently CAEnvironment functions. I want a companion-product link that reads its own Info dictionary key through PWBundle::mainBundle(). The cheapest way is to add one more row with two local free functions. The table already handles everything through plain function pointers, so I don't need to extend CAEnvironment for a single bundle-specific key.

The URL function has to be strict. If the value isn't a string, return nothing. The text is parsed in QUrl::StrictMode, and the result is rejected if it is invalid or has no scheme, because a bare host or path would hand QDesktopServices something it can't route. The opener returns false when there is no URL, otherwise it returns what QDesktopServices::openUrl reports. That makes it fit the table's bool-returning signature. I'd expect the table's consumer to use the URL function to decide whether the command is available, but that is worth confirming.

CAHelpButton now lives under app/document and calls a registered page opener. With no opener it only logs a warning, so the document layer no longer depends on the help window. installShellCommands is the natural place to register GoToMyHelpAnchor, since every window's help button goes through it. The existing help-button test now sets the opener itself. A new test should check that the button in the print-multiple dialog opens its page after installation. For the link, tests should cover a missing key, a non-string value and a scheme-less value, each yielding no URL.